When a lexicon of several terms is given, the csv and jsonl results still show only that a record matched, not which terms it hit. Users who filter or tally results downstream need each match to carry the numbers of the terms it hit. Context records should carry none.

Today make_result_writer takes only a format, a stream and mark_matches. With mark_matches set, csv gains a last "match" column and jsonl a "match" key, while text indents context records by two blanks. Nothing in the output says which lexicon terms a record hit, although FoundRecord::terms holds those numbers. I plan to add a show_terms parameter that defaults to false, so existing callers keep their current output. When it is set, csv gets a last "terms" column with the numbers joined by ";", and jsonl gets a last "terms" key holding a JSON array. Putting both after "match" keeps the existing column positions stable. Text output stays as it is.

For a context record the terms pointer is probably null, so csv writes an empty field and jsonl an empty array. The header comment must state this. Writers also report shows_terms, probably so the caller can check that the record terms get filled in, and that caller still needs a look. Tests should pin down four things: the csv header with and without the column, the ";" separator, the jsonl array for one term and for several, and the empty output for context records.